Several device settings pages silently change what the user typed or what the device reported. A delay such as 65537 goes out as 1, and -1 goes out as 0xFFFF. An auto-mode, engineer or scan-mask number that does not fit its field is wrapped or quietly replaced, not reported. A serial-settings answer that has one unlisted value is thrown away whole. Numbers that do not fit must be refused and the offending field named, with text that is no number at all keeping today's defaults. A serial answer should still show every value it can and keep any unlisted byte so the page can name it. Free-command error messages should quote exactly what was typed, and should tell the user when hex pairs run into each other.

Today DelayFromTexts runs each text through StrToIntStrict or HexToInt. If all five parse, it casts them to uint16_t or uint8_t. Only an unparsable text changes the outcome, and then the whole record falls back to 10, 20, 10, 0, 0. Any number that parses goes out truncated: -1 becomes FFFF and 65537 becomes 1. AutoModeFromTexts and EngineerFromTexts do the same with their defaults. ScanMaskFromText turns any failed hex parse into 0xFFFFFFFF. None of these can tell "not a number" from "a number that does not fit", and they have nowhere to report the second case.

I will give each of these builders a FieldReader and name the field each text belongs to: edCommTimeout, edCommTxDelay, edCommRxDelay, edCommEof1, edCommEof2, edAutoModeDelay, edAutoHeartbeat, edEngineerModeDelay and edScanMask. A per-field fallback on the reader does not match the behaviour here, because the fallback covers the whole record: one bad text resets all five delay values. So I classify each text first with DecimalField or HexField. Only when the result is NotANumber do I return a sentinel, and otherwise I hand the text to r.number or r.hex with the field's maximum, 0xFFFF or 0xFF, so an out-of-range value gets recorded there. The delay texts go into an array and all of them are read before I check for the sentinel. That means "x" next to "65537" still reports edCommRxDelay and is not hidden behind the fallback. The scan mask has its own per-field fallback of all ones, so r.hexOr fits it directly.

Edge cases: 65535 must now pass as FF FF. Negative decimals and values too large for 32 bits must come out as out of range and not as "no number". For the long case I rely on DecimalField's handling of digit strings that StrToIntStrict rejects, so that "99999999999" is refused and does not quietly fall back. The casts after the check are safe to keep because each value has already been bounded by its max.

For DecodeSerialSettings, refusing the whole answer when one byte is off the list throws away three good values. The old comment said the refusal existed because a blank combo box would be sent as 0xFF on the next Set. I will make the fields ListChoice and build each one through ListIndexFromByte, with offsets of 7 for data bits and 1 for stop bits. A value off the list then selects nothing but keeps its raw byte. The length check stays as it is. The presets can no longer be constexpr, which the header change handles. The page that shows these combos, and its Set path, still need a look so that an unlisted byte is named and never sent blind.

For free-command text, ParseHexRun currently reports "0x" plus the whole odd-length run. It will report just the trailing digit that has no partner. ParseByteList now assigns the typed characters without a "0x" prefix and signals when a third hex digit runs on, so ParseFreeCommandData sets FieldRule::PairsRunOn for the page to explain. Every caller of the changed builder signatures must create a FieldReader and surface its error, and each of those pages needs updating.

Tests should pin down several things. The in-range delay cases must leave r.ok() true, with 65535 encoding as FF FF. Each refused case must set r.error()->field to the right name, including the one where a non-number sits beside an oversize value. Each unlisted serial byte must decode with only its own field notInList() and its byte kept, while the other three fields read normally.